The "Decision of this program" comments in the scrollbar code say what it does but not why. They do not explain why a horizontal bar's custom length is held to its width, or why the thumb's length is worked out before it is placed. A reader could "tidy" these back into bugs. The comments should say what would go wrong otherwise. Behaviour stays the same.

Today `SetCustomScrollbarSize` ignores a value equal to or beyond the bar's extent along its axis: `Height()` when vertical, `Width()` otherwise, unless `Reading()`. In `UpdateRects` the thumb length comes from `FCustomScrollBarHeight` when it is positive. The comment says it is settled before placement and never outgrows the track. Both comments state the rule but not the failure it prevents. The obvious "fix" of checking a horizontal bar against `Height()` would refuse every useful length, since that height is only 12 pixels. Placing the thumb with the previous layout's length would make the `PageSize` or `CustomScrollbarSize` setters paint the stale length. It would also let a page larger than the range draw the thumb over the arrows and drag it backwards.

I am changing only the comments, so the code stays as it is. A test should pin down two things. A horizontal bar must accept a custom length greater than its height but less than its width. A page larger than the range must still give a thumb no longer than `track`.